The song-level "tempo" and "peak" settings are each read by their own hand-written branch in the settings reader. Each branch repeats the argument-count check and carries bare range limits: 30 to 400 beats a minute for tempo, 0.05 to 1.0 for peak. Other parts of the parser already handle plain numeric settings in a shared way. Song-level numbers should be handled the same way, and their limits should be named, so the rules are declared in one place and stay consistent. The accepted ranges and error behaviour must not change.

Today `ReadSetting` in `SongParser` checks `line.words[0]` against a chain of keywords. The "tempo" branch calls `ExpectArguments(source, line, 1)` and then `ParseNumber` with 30.0 and 400.0. The "peak" branch does the same with 0.05 and 1.0. The numbers sit inline, while the file's anonymous namespace already names other limits such as `kLoudestLevel`, `kLongestEcho` and `kLongestReverb`. I name the tempo and peak limits the same way. The peak ceiling of 1.0 is full scale, so it can stay a literal.

The tidiest route is probably the generic `NumberSetting`/`ParseNumberSetting` helper, which I expect is used elsewhere, with a table of member pointers. I still need to check its exact signature, and whether it does the argument-count check itself so the error messages match the old branch. I only move the settings that write one double member. "steps" and "channels" use `ParseInteger`, and "reverb" takes three arguments across a sub-struct, so those stay in the keyword chain. Forcing them into the table would need a second helper or a wider `NumberSetting`. The table goes first and returns early when it matches. The chain then starts at "steps", so no keyword is read twice.

The `Song::tempo` and `Song::peak` members must be doubles for the member-pointer table to compile. I need to check that. Tests should cover the edges: tempo 30 and 400 are accepted and 29.9 and 400.1 are rejected, and peak 0.05 and 1.0 are accepted. A wrong argument count for either setting should still give the same error as before. Unknown keywords and "steps", "channels" and "reverb" should behave as they did.